The installation and Debian package tests build the desktop entry's file name themselves, from the application id plus ".desktop". The Wayland work needs that same name to find the application id a window announces. These are two separate sources for the same fact and could drift apart. The tests should check the installed and packaged desktop entry under the one name the build defines for it.

At present `DesktopEntry()` in the `Installation` fixture puts `QUORLIN_APP_ID` together with ".desktop". The Debian package test does the same thing with the local `id` string when it lists the files the package should hold. A new Wayland test on the headless compositor needs to know the application id the main window announces. It takes that id from the desktop entry's name by dropping ".desktop", because the window should be published under the name of its desktop entry. If the build hands the tests a `QUORLIN_DESKTOP_ENTRY` definition, all of these places use the same value. The install tests then confirm that the exact file the Wayland test reasons from is what lands in share/applications.

I use `QUORLIN_DESKTOP_ENTRY` both when building the fs::path and in the package list. In the list it sits next to the "./usr/share/applications/" literal and relies on string literal concatenation. That only works if the build passes the macro as a string literal, so the CMake test definition needs a look. The metainfo path keeps using `QUORLIN_APP_ID`. The tests should still require the entry to be installed under the prefix and to appear in the package listing.